When several books in a batch are written at the same time, generating fallback covers from title and author runs the text rendering on multiple threads at once. This can crash or garble output. Cover drawing should be reliable when batch books are produced concurrently.

drawCover builds a 1600 by 2560 image from a hash of the title and paints title and author text with QPainter. Batch books are written side by side, so two workers can enter drawCover together. Font lookup and layout then run on several threads at once, which goes through fontconfig and Qt's font cache. That shared state is probably the source of the trouble. I don't want to depend on either being safe under concurrent first use.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole body. That makes one cover draw at a time while the rest of the writing stays parallel. I'd rather not do a one-time font warm-up, because it would only cover initialization and not every later layout call. The cost is small, since drawing a cover is a short step per book. loadCover is left as it is. I'll check that <mutex> is included. A test should draw covers from many threads at once and confirm each result matches a single-threaded draw of the same title and author.